The benchmark tool builds a whole scene, models and all, only to check a scenario file against a map. It needs nothing but the map's tiles, yet it cannot check a scenario without the full world, because the scenario reader asks for the search board and reads the tile codes through it. I want a scenario to be checkable against the map's tiles alone, so the benchmark runs without loading any model. The messages a user sees must not change: off the map, outside the map, and the blocking tile's kind.

Today `readScenario` takes a `const Board&` and passes it down through `readProblems` and `readProblem` to `notOnBoard`. That last function uses the board for two different things. From `board.columns` and `board.rows` it gets the dimensions, and `board.passable` tells it whether a walker may stand on the tile. From `board.nodes[tile]` it gets the tile codes: whether the tile is `outside` the map, and its `kind` for the message "is a …". The search board is carrying map facts that only the reader of the file cares about.

That coupling is why the bench `main` constructs a `World` from the map file and a model folder just to reach `world.board`. I want the map's codes held next to the board, not inside it. The pair is a `MapBoard`: a `board` plus its `tiles`. `World` will derive from it, so a `World` still passes wherever a `MapBoard` is asked for. The bench can then fill a plain `MapBoard` with `readTiles(map, readMap(...))` and never touch models. I could keep `Board` as the parameter and add the codes to it some other way, but that keeps map-file knowledge in the search structure, which is the thing I am separating. Passing the tiles as a second argument next to the board would also work. It invites the two to come from different maps, though, and one object that owns both is harder to get wrong.

Inside the reader, I take `const Board& board = map.board` at the top of `notOnBoard` and `readProblem`, so the dimension and passability checks read exactly as before. The `outside` and `kind` lookups move to `map.tiles[tile]`. The bound check has to move with them: it now compares the tile index against `map.tiles.size()` instead of `board.nodes.size()`. The index I bound is then the index I read, even if the two vectors ever differ in length. `passable` still goes through the board, and it probably indexes its own storage. A tile inside the tiles' bounds but past the board's would be a malformed `MapBoard`, and `readTiles` probably builds them together. It is worth a look when I change that function.

Every message keeps its wording and its order. Off the map is checked first, then outside, then impassable, and the start is checked before the goal. The one-line-per-problem limit and the line numbering in `readProblems` are untouched. Only the type threaded through changes.

Beyond this file, the header forward-declares `MapBoard` instead of `Board`, and its comment says the map's tiles decide where a problem may start or end. The bench replaces `world.board` with `map.board` for the move rule, the one-cost checks and `runScenario`, and reads no models. The scenario tests hand over `w` instead of `w.board`, which compiles because `World` is a `MapBoard`. The trace tool's headers are being moved off `World` at the same time. I should check every other caller of `readScenario` the same way.

The existing tests already pin the refusal texts, such as "the goal 3,9 is off the map" and the ten-message cap. They must pass unchanged through a `World`. I would add one case that reads a scenario against a `MapBoard` built from `readTiles` alone, with no world. It should check that the start on an outside tile and a goal on a blocking tile give the same messages as through a `World`.